The host operation lock currently lives in /run/lock, a folder every account can write, and the file is opened by path, following whatever it finds there. Root must never write the holder's name through a link some other account put in place, or create a file where that link points. The lock should live in a folder only root controls, made again after each boot. The file should be readable by the engine socket's group, whose members must be able to take the lock too. A waiter that gives up must also leave the holder's name in the file.

Today acquire opens the path directly with O_RDWR | O_CREAT and mode 0644, and falls back to a read-only descriptor on EACCES. Nothing checks the folder or the file. The default path is /run/lock/kestro-bootstrap.lock, and that folder is sticky and writable by every account. If a link sits at that name, root follows it. It then either writes the holder line into the link's target or creates the target if it does not exist. There is a second problem. The OperationLock object is built as soon as the descriptor opens, so a waiter that times out destroys a lock object it never held. Judging from the comment I want to add, that destruction empties the holder's name from the file.

I am moving the default to /run/kestro/bootstrap.lock. /run is emptied at boot, so acquire has to mkdir the folder with mode 0755. It then opens the folder through the existing base::open_private_folder, which refuses a folder that is a link, is owned by another account, or is writable by its group or others. The file is then opened with openat and O_NOFOLLOW against that folder descriptor and checked with base::check_private_file. Only after that does it become an OperationLock. I prefer this to checking lstat before a plain open. The openat route closes the gap between the check and the open, and the refusal messages already come from the shared helpers.

The group matters because members of the engine's group run commands that need only the engine, and flock needs only a read-only descriptor. So acquire takes an optional gid. The app probably derives it from the socket's stat. When this account owns the file and has it writable, acquire applies fchown and fchmod 0640 on every run, so the umask never decides who can take the lock. For a non-root caller, a chown to a group it is not in simply fails and changes nothing. After opening a folder it has just made, I also fchmod it to 0755, because the umask may have removed the search bit.

There are edge cases. A missing parent used to give an open error. Now the immediate folder is created, so the "missing folder" case in the test has to go one level deeper (missing/deeper/x.lock) before mkdir fails. The error must still contain the "missing" path. An EACCES from mkdir gets a hint that the first changing command run as root makes the folder. A dangling link must not produce a new file at its target.

For the existing test, I pass a group when taking the first lock. Under root that group is an arbitrary 4242; otherwise it is getegid(), since a normal account can only chown to its own group. The test asserts the file ends up 0640 with that gid. After the second holder times out, it also asserts the file still reads the first holder's line.

A new root-only test sets up a folder owned by uid 65534 and uses setpriv to have that account plant two links in it: one to a root-owned file and one dangling. It then cycles the folder through three states. Root-owned with mode 1777, like /run/lock, must be refused as writable by group or others. Owned by 65534 with mode 0755 must be refused as not belonging to root. Root-owned with mode 0755, with the links still there, must fail on the link itself. Both link names are tried in every state. The test ends by confirming the victim's contents are unchanged and the dangling link's target was never created.